The poll benchmark lists its session sizes inline: unchanged sessions at 1000, 2000 and 10000 tabs, and changing sessions at 1000 and 10000. Any other benchmark built on the same two polls has to copy that list and can drift out of step. The sizes should be defined once, next to the code that builds the two polls, so every such benchmark measures the same sessions.

Today BM_Poll sets the argument names "tabs" and "changed" and five Args pairs by hand. This header already has twoPolls(tabs, changed), which builds the two snapshots those arguments describe, so the sizes belong beside it. I'll add an inline function that takes a benchmark::internal::Benchmark pointer and sets the same names and pairs. Callers pass it to Apply and keep their own settings, such as Unit, at the call site. A shared macro or a global array would also work, but Apply is Google Benchmark's own hook for this and keeps the registration readable. Because the function uses the benchmark type, the header needs benchmark/benchmark.h.

BM_Poll switches to Apply(bench::twoPollSizes) with kMicrosecond unchanged. Its per_tab counter also moves to bench::perItem, which probably keeps the rate-inverted meaning. The check is that the registered benchmark names and argument pairs come out exactly as before, so old results still compare.